Locking a cache file before reading or removing it only works from a full path that is resolved fresh each time, and always through symbolic links. Code that already holds an open directory needs to lock an entry by name inside that directory. The clearest case is clearing out staging files a killed process left behind. That code also needs to be able to refuse to follow links. Separately, a removal lock on a file we cannot open currently reports success while holding nothing. The caller should learn that no lock was taken.

Today the lock code takes a whole path. A private helper opens it read-only and takes a non-blocking flock. It maps EWOULDBLOCK to the caller's "busy" error, then runs a second helper, CheckStillAtPath. That helper compares the fstat of the descriptor with a stat of the path, so we never keep a lock on a file that a remover unlinked between our open and our lock. AcquireReadLock and AcquireRemovalLock wrap this with LOCK_SH and LOCK_EX. AcquireRemovalLock also turns permission_denied into success with an empty FileLock, so the caller goes on to remove a file it does not hold.

The new staging code needs the same open, lock and re-check sequence, with the same errors, but against a directory descriptor. The cache directory is reached as an O_DIRECTORY descriptor and listed through it. Cleanup of an abandoned staging entry must lock that entry by name in that directory before it unlinks it. Building a path string back from the descriptor would resolve everything again and lose the point of holding the directory open. Staging entries must also never be followed through a link. So I'm making one routine in the posix namespace that takes a directory descriptor, a name, the flock operation, whether to follow links, and the busy error. It hands back the locked descriptor and, optionally, the stat of what it locked. Copying the sequence into the staging code would mean two versions of a subtle race check that could drift apart.

The identity check has to resolve the name the same way the open did. With followLinks false I add O_NOFOLLOW to the open and use AT_SYMLINK_NOFOLLOW in fstatat; with it true, neither. Otherwise a link at the name could make the comparison look at a different file than the one we locked. A link met with O_NOFOLLOW makes the open fail, and that error is returned as is. The stat we already take of the locked descriptor comes back through the status out-parameter when it isn't null. Callers that want to check type or size then don't need another system call. The output descriptor is only filled on success, so a failed call leaves the caller's UniqueFd alone.

The path-based entry points become a thin wrapper that passes AT_FDCWD and follows links. That keeps their behaviour for read locks and the busy codes. Read locks still report resource_unavailable_try_again and removal locks device_or_resource_busy. The file now holds both the posix routine and the internal wrappers, so the namespaces are split out. The declaration goes in the posix FileLock header. I'm swapping sys/file.h for fcntl.h here, though the LOCK_ constants and flock must still reach this file. I need to confirm the new header provides them, or keep the include.

I'm also dropping the permission_denied fallback in AcquireRemovalLock. Treating "couldn't open it" as "locked it" lets removal go ahead while a reader may still hold the file open. Now the error goes back to the caller. Every caller of AcquireRemovalLock needs a look, because some probably relied on that silent success for files they could not read.

Tests should pin down several cases. A second holder makes the call fail with the operation-specific busy error. A file unlinked, or replaced under the same name, between open and lock yields no_such_file_or_directory. With followLinks false, a symbolic link at the name is not locked through. The status out-parameter matches the locked file. An unreadable file now makes the removal lock fail instead of succeeding empty.